The asset tests build candle prices by adding a loop counter straight to a float, as in `100.0f + i` and `1.0f + i`. That silently converts int to float, and the project is tightening its warnings on implicit arithmetic conversions across tests and sources. These tests should compile cleanly under those warnings and still build exactly the same prices.

In two of the asset tests, HourBucketsOnTheGrid and PastDayIsCachedAsReceivedAndLoadsBack, the loops that fill a Candle list pass `100.0f + i` or `1.0f + i` as a price argument to the helper C. The int counter is promoted to float implicitly, which is the kind of conversion the stricter warning flags probably catch. The same cleanup is happening elsewhere with explicit `static_cast<size_t>` at index sites and `static_cast<std::ptrdiff_t>` in iterator arithmetic, so the fix here should follow that style. I'll write `static_cast<float>(i)` in both places rather than switching the counter to float, because the counter also drives time arithmetic like `i * kMin`, which has to stay integral.

Values are unchanged. The largest i is 179 in one loop and below 1440 in the other, and floats represent those exactly, so the expected prices and assertions hold as they are. Both lines get longer, so I'll wrap each loop body onto its own line. No new test is needed. The existing tests already pin the behaviour, and a clean build with the warnings enabled is the check.